The AVI test inputs have no case where an audio stream declares its format via the extensible wave header rather than a plain format tag. Add a DivX video sample whose six-channel AC-3 track uses that extensible form, so that parsing such files is covered by tests.

Right now AddVideos builds specs such as "xvid_mp3_ac3", where the AC-3 track comes from AudioStream(0x2000, 6, 48000). Each of these puts the codec straight into the format tag. Real files often write WAVE_FORMAT_EXTENSIBLE instead, with the codec held inside the extended part, and our inputs never exercise that path. I plan to build the stream with AudioStream and then replace its format with ExtensibleWaveFormat(0x2000, 6, 48000, 0x3F). I pass a tag of 0 to AudioStream because its format gets overwritten anyway. 0x3F is the standard 5.1 channel mask, which matches 6 channels. I'm probably writing that helper alongside this, or I still need to check it exists. I'm choosing this over adding another AudioStream parameter because it keeps the common helper simple.

I pair it with a DX50 video at 720x576, 25/1, 100 frames, under the name "dx50_extensible_ac3". The test built on it should pin down that the audio resolves to AC-3, with 6 channels and 48000 Hz. It should not report an unknown extensible tag.